The file result dialog handles Esc itself with a hand-written keyboard check in its message handler. Other dialogs probably get this from a shared mechanism. It should use that same shared Esc-to-close behaviour and close with the same result as the 关闭 button, so Esc behaves consistently everywhere.

Right now CFileResultDlg::HandleMessage catches WM_KEYDOWN with VK_ESCAPE and calls Close(IDOK) directly, before its check that swallows Enter and Space. That check exists so a scanner's trailing Enter doesn't dismiss the result unread. The dialog has nothing to cancel, so Esc closing with IDOK, the same result as 关闭, is the right meaning. The problem is only that it is special-cased here. The base class offers SetClosesOnEscape, which probably exists so dialogs declare their Esc result rather than each one hand-rolling key handling.

I'll call SetClosesOnEscape(IDOK) in the constructor and drop the manual Esc branch, leaving the Enter/Space suppression as it is. I still need to check that the base dispatch actually sees Esc before HandleMessage's remaining logic. If it routes through HandleMessage or PreTranslate, the Enter/Space filter must not interfere with it. A test should pin two things: Esc closes with IDOK, and Enter or Space still leave the dialog open.